Looking up a row's record by id walks the whole record list, which gets slow on large tables. Lookups should be quick. Clearing must stay correct whether it drops only the displayed rows or the records as well. Today no test covers clearing.

Today `entry()` scans `items` linearly for a matching id. I am replacing that with a hash from id to position in `items`, filled in `add_items` whenever a record is kept (not `ui_only`). That puts a second structure beside `items` that has to agree with it. Every path that empties or reorders `items` has to reset or rebuild the hash too, and `clear` is the obvious one. I still need to look at `clear` and any removal code so a stale position never points past the end of `items`.

The test should pin down what `clear` promises. After adding two records and calling `clear(true)`, both records stay in `items`. Their rows leave the view, and the earlier row showing "display" is still there. Then I add a `ui_only` row and call plain `clear()`. `items` becomes empty, but "display" and "shown only" both remain in the view. So rows that have no record survive a full clear, and that has to stay true.